The strace-based test of the probe program fails when the probe is built with the address sanitizer. Under strace, the sanitizer's leak check cannot work, because the check itself needs ptrace. The probe then ends with an unexpected status instead of the expected "died before main window" outcome. The test should pass with sanitizer builds too, so those builds stay usable for testing.

Today the test helper `run` starts a QProcess with whatever environment the test process inherits, and the strace test passes only the program and its arguments. When the probe is an ASan build, LeakSanitizer runs at exit. Its check needs to ptrace the process, and strace already holds that. The check fails, the exit status changes, and the QCOMPARE against kDiedBeforeMainWindow breaks. The fix belongs in the test, not the program: what the test pins down is which files and descriptors the probe touches, not leak detection.

I plan to let `run` take a QProcessEnvironment, defaulting to the system environment so other callers keep their present behaviour. In the strace test I copy the environment and split any existing ASAN_OPTIONS on ':', dropping empty parts so a blank or trailing-colon value does not produce stray separators. I append detect_leaks=0 and join the list back. Any options the user already set are kept. Putting the new option last should probably let it win over an earlier detect_leaks setting. Non-sanitizer builds ignore the variable, so the test's expectations about the exit status and the touched calls stay the same.